The fake driver header and the sources around it are formatted inconsistently. Trailing comments are placed one space after the code in some spots and two in others. Comment columns drift within a single struct. Template heads share a line with the declaration in one place and stand alone in another. Closing-namespace comments follow no single rule. Long signatures are wrapped at different widths. This makes the files tiring to read and buries real edits under whitespace noise. The project should get one consistent layout across these files, with no change in behaviour.

The fake carrier header currently declares Call, Mezzanine, the carrier class with its with() template, and codeVolts, all inside namespace fake. Its layout is uneven. The trailing comments on Call's a and b fields sit one space after the semicolon. The Mezzanine fields stuckSet, stuckClear, keepsRunning, pollAcknowledges, inputs, testHighVolts, memory and fifo have comments aligned to several different columns. The template head "template <typename Fn>" shares a line with auto with(...). The namespace closes with a single-space "} // namespace fake". The same habits show up in the sibling sources: the FAKE_SETTER macro's backslashes are padded to a far column, "} // extern "C"" uses one space, and some declarations are wrapped short of the line limit.

None of this is a bug. It is formatting drift, and the cure is to apply one rule set everywhere rather than touch up this one header. The rules are: two spaces before a trailing comment, with comments in a run of fields lining up. Template heads go on their own line. Namespace-closing comments are written as "}  // namespace". Lines are filled up to the column limit before wrapping, with continuation arguments aligned under the open parenthesis. Fixing only the fake header by hand would leave the lumex, sorvi and hook sources in the old styles, and the inconsistency would come back.

I have to be careful that nothing but whitespace moves. The Mezzanine field order, the default initialisers such as pollAcknowledges = true and testHighVolts = 5.0, and the array size 0x20 all stay exactly as they are. Inside FAKE_SETTER, every line but the last still has to end in a backslash after the padding shrinks, or the macro breaks. Lambdas that get rewrapped, like the one in tarvo_m_set_attribute, must keep their bodies unchanged.

Nothing new needs a test. The existing suite building and passing unchanged is the check, since any accidental token change would show up as a compile error or a test failure. It is probably worth confirming that the header guard's #endif and the declaration of codeVolts are untouched.